The channel-strip and master-section panels poll the model every 66 ms while they are visible, redrawing whatever has changed. Because of this, a change from the rack can take up to a tick to appear, and the panels wake the message thread even when nothing has changed. The knobs only pick up the Shift state (circular dragging instead of vertical) on the next tick. The panels should redraw only when the session announces a change. A knob should switch its drag style the moment Shift is pressed or released over it, or when it is pressed with Shift held.

Today both panels derive from juce::MultiTimer. Each one overrides setVisible to start refreshTimer at refreshPeriodMs while shown and stop it when hidden, and timerCallback calls refresh on every tick. ChannelStripPanel also calls refreshKnobStyles from refresh. That function polls ComponentPeer::getCurrentModifiersRealtime and sets every knob to Rotary or RotaryVerticalDrag. So the Shift behaviour is only as fresh as the last tick.

I will make refresh public on both panels and drop the refresh timer entirely. The caller is whatever listens for the session's change announcements, probably MainScreen, and that wiring still needs a look. MasterSectionPanel then has no timer at all: it stops deriving from MultiTimer, its destructor becomes default, and its timerCallback goes away. ChannelStripPanel keeps MultiTimer for longPressTimer. Its timerCallback keeps only the long-press branch, and its destructor still stops longPressTimer. The header comments change from "every 66 ms" to "when the session announces a change". A change made during a refresh is simply announced again, so the old "at most one tick" wording no longer fits.

The knob style moves into Knob itself, through a followShift helper. It is called from modifierKeysChanged and from mouseDown using e.mods, because Shift may have been pressed while the pointer was elsewhere. Both overrides forward to the Slider base so normal handling continues. Setting the style only when it differs avoids needless work. The Shift test should check that modifierKeysChanged with Shift sets Rotary and without it reverts. It should also check that a press with Shift held behaves circularly, a press without it behaves vertically, and a plain press afterwards leaves RotaryVerticalDrag. The test that checked the refresh timer while visible no longer applies and should go.